Simulation picks its SIMD level itself on every call by reading the environment. A caller that splits one call into chunks can therefore end up with chunks that run at different levels if the environment changes partway through, which risks results that differ bit for bit. The thread count and the SIMD level should be fixed once, when the call starts, and every chunk should use them.

Right now `simulate` takes a bare `int threads`. It calls `simd::chosen()` itself whenever there are at least four points, and uses scalar code when there are fewer. That means the level is read from the environment every time the function runs, not once per user call. The Python front end loops over chunks. If `LOCALMODELS_SIMD` changes between two chunks, they could vectorise differently. Thread counts can also drift between chunks, and then the workspace sized at the start no longer matches. I want one value, decided up front, that carries both the thread count and the level, and I want `simulate` to take that value as a `threads::plan`.

`simulate` keeps the scalar fallback for fewer than four points, but otherwise it uses `r.level`. The per-thread slice becomes bytes divided by `r.threads`. The gateways and the nearpoly and gridval entry points need the same change, so their fit storage gets its level from the plan and never re-queries. A test should change the environment between chunks and check two things: every chunk's plan has no more threads than the original and the same level, and the output matches a single whole call bit for bit.